During a calibration sequence, a sample counts toward a target once the target window has been painted at least once. That only happens for the first target. Every later target counts samples at once, before its new dot is on screen, including a backlog that built up during a long block. The fit then takes gaze from moments when the subject could not see the target. Each target should count only samples that arrive after that target is shown.

Right now `sequenceTargetShown` is cleared only in `startSequence`. `targetWindowPainted` sets it on the first queued `painted` signal and then returns early every time after that. When `sequenceStep` moves `pointIndex` on to the next dot, the flag is still true, so samples count before the new dot has reached the screen. If the host was blocked, for example by an upload or a reconnect, a whole backlog can run through a target the subject never saw.

The fix is to clear the flag every time a target begins, in one helper that is used both at start and after each advance that leaves points remaining. Clearing alone is not enough, though. The signal is queued, so a paint that happened before the target began could still arrive and wrongly mark it as shown. To handle that, Form2 numbers its paints: `painted` carries a count, and I record `paintCount()` when the target begins. Only a paint numbered higher than that record is accepted. I also ask for a full `update()` so that a paint is sure to follow.

The tests need a tick helper that waits for the paint whenever a tick starts a new target. A test should check that samples arriving between targets are not counted. The viewer should fail loudly if no paint ever arrives, because otherwise it would wait forever.